Several updater declarations in this header run past the project's line-length limit. They are long coroutine signatures that return `runtime::Task<Result<bridge::Json>>` and take an rid plus a shared `AppHandle`. The transport's `get` also has a misaligned continuation line. The header should match the project's formatting style so formatter checks pass and the signatures are easy to read. No behaviour should change.

The `Updater` member declarations `download`, `install` and `download_and_install` each sit on one line. Spelling out `runtime::Task<Result<bridge::Json>>` together with `std::shared_ptr<bridge::AppHandle>` pushes them well past the column limit. The continuation of `UpdateTransport::get` is indented but does not line up with its opening parenthesis. The cause is probably that the return type was widened to this long form across the codebase without reformatting afterwards. Other headers and sources have the same leftovers, including the updater's definitions, its command registration with the `Body` alias, and the viewer, downloads, local-data and cursor functions. I rewrap those too, so the whole tree passes the formatter at once.

I break after the first parameter and align the second under the open parenthesis, which is what the formatter produces. I don't add a type alias for the long return type. That would shorten lines, but it touches more than formatting and would be a different decision. Only whitespace changes, so declarations and definitions must still match token for token. A clean build and a formatter check that reports no changes are enough to verify it. No behavioural test is needed.